A mailbox set up for browser sign-in (OAuth2) cannot be connection-tested, either in the add-mailbox dialog or in the options dialog. The test button is disabled, or it only tells the user to use the browser sign-in. Saving such a mailbox after signing in skips the test altogether. A signed-in mailbox should be testable with the token its sign-in produced, and never with a password. Before sign-in, the test should stay unavailable. Saving should sign in first, then test, then save. This way a mailbox that cannot really log in is caught before it is stored.

Today valuesChanged enables ButtonTest only when OAuth is not chosen. ButtonTestClick refuses outright for OAuth. When the sign-in finishes with m_saveWhenAuthorized set, authorizationEnded calls save() directly, so an OAuth mailbox is saved untested. The reason is that params() builds only password credentials, and there is no token login to test with. The options dialog does the same thing: it disables ButtonTestConnection whenever OAuth is selected.

My plan is to have params() fill in the OAuth fields from account() when OAuth is chosen: Auth, Mailbox, SettingsPath, the endpoints, the client and the mechanism. It also clears the password and hands over the host's OAuthAccess, so the connection tester logs in with the stored token. The test is enabled once m_authorized is true. After sign-in, authorizationEnded resets m_passed, refreshes the button state, and goes through ButtonSaveClick instead of save(), so the normal test-then-save path runs. I prefer that to teaching save() about OAuth separately.

One edge case matters. The token is stored under the mailbox's name and login. Editing the login, not just the name, must therefore drop m_authorized and refresh the button. The sign-in also has to remember the login it was asked for, so that a result arriving after the login changed is not taken as valid. In the options dialog I stop disabling the test and pass the same OAuth params there.

The add-mailbox test should pin down several things. The test button is disabled and returns false before sign-in. The tester is not called then. Saving leads to exactly one tester call, with OAuth2 auth, an empty password, the mailbox name, the token URL and the main OAuth access. A separate options test should cover a failed test before sign-in and a successful test against a real server after it.